The "Suchen" toolbar button and the "Suchen und Auswerten" menu entry (Ctrl+F) are only marked as available later, so users cannot search or evaluate their bookings. Both should open the evaluation window for the open account, just as the print and interest buttons open theirs.

Right now TMainForm knows its secondary windows only through the Nebenfenster struct. That struct holds pointers such as drucken and zinsen, which are filled in during Programmfenster::verbinden. The SBGrafik button and the Suchen1 action are only passed to SpaeterVerfuegbar, so they lead nowhere. The evaluation window TAuswertF is created once at start like the other windows, so the header needs a forward declaration for it, an auswerten pointer in Nebenfenster defaulting to nullptr, and a new slot SBGrafikClick. Both the button and the menu entry connect to that slot.

I keep the slot in line with the other handlers. It checks both the pointer and kontoOffen(), then calls k_.fenster.modalZeigen. This way nothing happens without an open account or before the window is wired up. A test should check that with no account open nothing opens, and that with an account open both the button and Ctrl+F show the window modally.